The "全 検 索" (whole search) on the detailed list puts the newest record back on the main card, even when the card already shows it. Today it does this silently, so any correction typed on the card is thrown away. Before replacing what is shown, it should ask about the unsaved correction the way the card's other roads do. Answering No keeps the typing; Yes goes ahead.

In Form7, Label10_Click goes straight to work. It unloads Form9, sets the busy state, rebuilds the station file names and then shows the newest record on Form1's card. Nothing checks whether the card holds a correction that has not been saved. Form1 already has mayLeaveCorrection, which the other record-replacing roads probably use. It takes a question and a caption and returns whether leaving is allowed. The fix is to guard the start of Label10_Click with it, passing "全検索しますか" and "詳細 List", and to return early when it refuses. I don't want to compare the shown record with the newest one and skip the question when they match. A card showing the newest record still gets reloaded, so the typing would be lost all the same. The guard has to come before unloadIfLoaded and setBusy, so that a No leaves everything untouched.

The test opens the detailed list through Command28 and notes the shown record number, which must be above 0. It clears Text38 and types a memo, queues vbNo and clicks Label10. It expects exactly one more dialog, with a prompt starting "記録番号 %1 の訂正はまだ保存されていません。" and the number zero-padded to six digits, and expects the memo to remain. Then it queues vbYes, clicks again and expects the memo to be gone. That pins both answers, including the case where the card already shows the record being searched for.